Resolving complete runs of floating effects currently mutates the hub configuration step by step. It puts routes, takes nodes out of the pool, then saves separately. The rest of the floating-effects handling should be one edit that either lands on disk as a whole or does not, and the caller should learn whether it did. Assignments and new chains should still be pushed only once the file holds the change.

Today resolve_pending_chains walks complete_pending_runs over config.all_floating_fx(), calls put_route per job, removes the jobs' nodes from the pool, then calls config.save() and checks save_failure() before pushing. It returns only the unsent chains, so the HTTP resolve handler has to ask unsaved_refusal(config_) afterwards to learn whether the save held. The other floating-effect handlers are moving to HubConfig::edit with a Content draft and a Drafted verdict, and edit yields a HubConfig::Commit. So I want the resolve path built the same way. I'll split the run-moving into a helper working on HubConfig::Content, have route_for_job read the route from Content instead of the live config, and return a ResolvedChains holding the Commit plus the unsent chains. That means the header must include hub_config.h in place of the forward declaration, since Commit is a nested type used by value.

One edge case is that the edit lambda may run more than once. That is probably why the helper takes a flag for whether to print the "left in the pool" message, so the message is not repeated. When no run is complete the draft should report unchanged and nothing should be pushed. Tests should pin that a failed commit pushes nothing and the handler refuses, that successful runs leave the pool and land in routes, and that a run whose route cannot take it stays in the pool.